When a VRML 2 shape's geometry takes its colours by USE (for example "color USE C"), the left-out-nodes count misses that colour node entirely. It should be counted as a Color, like an inline Color node, so the report of what is not read stays complete.

CountLeftOut2 walks a shape's head and records what it leaves out. Its colours are found only as inline "Color" or "ColorRGBA" nodes, which fill seen.colors. In the EachUse callback, a USE after "geometry" sets seen.byUse, and a USE after "appearance" or "material" feeds the material logic. A USE after "color" falls through and returns at the appearance/material check. So "color USE C" counts nothing, although that colour is no more read than an inline one.

The fix goes in the same callback. When the word before the USE is "color" and seen.colors is still empty, I set it to "Color". I guard on empty so an inline node already seen, such as ColorRGBA, is not overwritten. I cannot tell which kind the USE names, so "Color" is a guess. The header comment needs a note on the by-USE case. A test should add a shape with "color USE C" and expect the Color count to rise from 2 to 3.